A retained portable revision cannot be rebuilt with the current compiler once it has changed. Its embedded compiled cache came from an earlier compiler, so the strict "portable package cache does not match" check rejects it. Restore and rebuild of a revision they have already authenticated should compile it from its canonical members and keep its bytes as stored. Packages arriving from outside must still be checked strictly.

Today `_compile_candidate` always compares `source.member("compiled.orcc")` with the fresh `compiler::compile_character` output when the candidate is portable. On any mismatch it throws. That is right for a package from outside, because it must embed exactly what its canonical members compile to. For a retained revision it is a trap. Whenever the compiler's output changes, every kept portable revision stops matching, and restore or rebuild can never get past the check. I also don't want to rewrite the kept bytes, because they stay as they were authenticated.

I'll add a two-valued `EmbeddedCache` choice, `must_match` or `ignored`, which defaults to `must_match`. It goes on `_compile_candidate` and is passed through from `install`. Only the restore and rebuild paths pass `ignored`, and those call sites still need a look. With `ignored` the mismatch check is skipped, and the compiled bytes still have to pass `_cache_valid`. A flag is better than just dropping the check, because outside packages keep the strict rule. It is also better than re-embedding the cache, which would change the package bytes. Tests should show that a mismatched embedded cache still throws by default and is accepted when `ignored` is passed.